Tables with many cells are slow to lay out. Each cell reports its bounds through a preference, and those reports are merged level by level up the view tree in a map keyed by cell place. That makes one node per cell at every level, so a table of a few hundred cells allocates heavily on every layout. Cell bounds should merge cheaply. The table layout computed from them must stay the same as before: the later report for a place wins, and gaps, repeats and negative indices count as they do today. The result should also not depend on the order in which cells report.

Today TableCellBoundsKey::Value is an unordered_map from TableCellIdentifier to an anchor of the cell's rect. Its reduce calls insert_or_assign for each entry of the next value. Every cell contributes a one-entry map, and every merge on the way up copies nodes into the parent's map. TableDecorationReader then resolves each anchor through the GeometryProxy into another unordered_map of rects. TableLayout::makeTableLayout counts distinct non-negative rows and columns with an unordered_set and builds tracks from that. So a big table allocates a map node per cell per level, plus sets and maps at the end.

The fix I have in mind is a flat, ordered list of entries merged by appending. The common case, a single entry from one cell, should be held inline with no allocation at all. Reduce then becomes an append. Duplicate places are no longer collapsed while merging. Instead, the consumer resolves them: the later entry for a place counts, which is exactly what insert_or_assign gave. I prefer this to keeping the map and reserving capacity, because that would still mean a node per entry. I also prefer it to deduplicating on every append, which would be quadratic or need a map again.

On the layout side I want a TableLayout::fromCells that takes a vector of cells in report order. It stable-sorts them by row and then column, keeps only the last of each run of equal identifiers, and counts distinct non-negative indices on sorted data instead of hashing. Rows come out already sorted. Columns need their own sort. makeTableLayout becomes a thin wrapper that turns the map into a list. Equality and hashing of TableLayout are untouched. The decoration reader should hold its anchors behind a shared_ptr, because it is copied with its view and closure. Its operator== then has to compare the pointed-to values rather than the pointers, so that the rebuild after each layout does not look like a change and trigger another layout loop.

There are edge cases in the small-buffer list. Appending an empty value must be a no-op. Appending a single entry to an empty value should stay inline. Any other append has to move the inline entry into the vector first, so begin and end always cover everything in order. After clear, the value must accept an entry inline again. Copies must be independent. Equality has to compare entries in order, so that a reordered list is unequal. That is stricter than map equality, but it is fine because the preference value only needs to detect real changes. In fromCells, negative indices still count nowhere. Gaps are still compressed into a distinct count, so rows 0 and 5 give two rows and the cell at row 5 falls outside them, as before.

I still need to check any other readers of TableCellBoundsKey::Value that assumed map lookup. The tableDecoration builder also needs a look, since it now has to wrap the value in a shared pointer.

Tests should pin two things. First, that fromCells over a backwards, duplicated list equals makeTableLayout of the corresponding map, and that the later duplicate wins: a bogus 90-wide, shifted entry for (0, 1) must not widen column 1 or move row 0. The gapped and negative case must match the map path, and an empty list must give a default TableLayout. Second, that TableCellBounds keeps tree order through single-entry and list forms across reduce, copies stay unaffected, equality is order-sensitive, and clear resets it to take an inline entry again.